The registry layer can create, delete and enumerate keys, but it cannot rename one. Code that keeps numbered entries under a key has no good way to move an entry to a new name. Today it has to rewrite every entry whose position shifted, or copy a subtree and then delete the old one. I want `RegRenameKey`, with Windows-like behaviour. A rename should keep the key's values, its subkeys and any handles already open on it. It should refuse a name a sibling already has, ignoring case, and refuse an invalid name. A refused rename should leave everything unchanged.

The database stores keys as rows in a `keys` table. Each row has an id, a name and a case-folded `fold` column. `DeleteKey` walks the path from a base id and removes the leaf, and it refuses a key that has subkeys. A caller that wants to rename a key therefore has to rebuild it under the new name and tear down the old one. That is slow and loses the key's id, so every open handle on the old key ends up pointing at a dead key. The profile manager needs exactly this operation so that an insertion or removal in its list can shift the stored keys instead of rewriting them.

Since the key's identity is its row id, the rename can be a single `UPDATE` of `name` and `fold` on that row. Values and subkeys hang off the id, so they move with it, and handles keep working. A name that differs from a sibling only in case should then violate what is probably a unique constraint on parent and fold. I plan to map `SQLITE_CONSTRAINT` to `ERROR_ALREADY_EXISTS` rather than run a separate lookup first. Before the transaction I call `NoteOwnChange` and `ForgetKeys`, the same way other writes do, because cached path-to-id lookups go stale.

Several edge cases need handling. A new name that is empty or contains a backslash is `ERROR_INVALID_PARAMETER`, because a rename must not move the key to another parent. A null or empty subKey at the API level is also invalid. A missing key returns whatever `WalkPath` reports, which the test expects to be `ERROR_FILE_NOT_FOUND`. I refuse to rename the base key or either root. On the API side, `OnKey` has to demand `KEY_CREATE_SUB_KEY` on the parent. I also need a declaration in the public header and a small `CRegistry::RenameKey` wrapper.

The test should pin down several things: that a handle opened before the rename still reads its value, and that the new path and a nested subkey open even with a different case. It should also confirm that the old name is gone and that the sorted listing puts the renamed key in its new place. Next come the refusals — a taken name in different case, a path-like name, an empty name, a missing source — each leaving the listing and the value intact. Last, a parent handle opened with only `KEY_READ` should get `ERROR_ACCESS_DENIED`.